The atomic file writer scans its target folder for temporary files left by killed writers using its own raw directory-reading code. This duplicates the project's folder-listing support and keeps a second, separate way of enumerating folders. Leftover cleanup should use the shared folder listing, with the same behaviour: stale temporaries from dead writers are removed, and files of live writers stay.

Today `RemoveLeftovers` opens the folder with `opendir`, walks `readdir` entries, asks `WriterOf` for the pid encoded in each name, and if `kill(pid, 0)` fails with `ESRCH` it unlinks the entry relative to the directory fd before `closedir`. If the folder cannot be opened it silently returns. I want to replace this with `ListFolder` from the folders module, which returns `FolderEntry` values with a `name`. That drops the `dirent.h` include and the manual handle management. `ListFolder` probably throws `FileError` where `opendir` returned null, so I catch that and return, because the write that follows will report why the folder is unusable. Without the directory fd, I unlink by joining `folder + "/" + entry.name`.

I need to check that `ListFolder` does not throw something other than `FileError`. I also need to check whether it skips "." and "..", though `WriterOf` should reject those anyway. Tests should pin down three things: a temp file named for a dead pid is removed, one for a live pid survives, and a missing folder does not throw out of the cleanup.